When a picture file writes its box with TeX expressions or lengths, such as \begin{picture}(\textwidth,30mm), reading it today either fails or loses that text, and saving cannot give it back. Files like this should load. On save, the box should be written back exactly as the author typed it, so hand-written LaTeX survives a round trip through the editor.

At present the writer's Preamble always builds the \begin{picture} line from numbers: a width/height pair, plus the corner pair unless it formats as "(0.00,0.00)". WritePicture passes it the box extents minus the origin. A box like (\textwidth,30mm) has no numeric meaning the editor can recompute, so the only faithful output is the original text. The reader will keep that text in a new PictureFrame field, boxAsWritten, when the pairs hold a backslash or a unit after a number. Preamble then takes it as an extra argument and, when it is non-empty, writes it straight after \begin{picture}. That replaces the computed pair and corner, because mixing the two would be wrong. The \unitlength and \linethickness lines still come first either way.

I pass the string in rather than computing a box from the objects. This way purely numeric files keep today's path unchanged. A test should read a file with (\textwidth,30mm) and optionally a TeX offset pair, write it back, and find the same \begin{picture} line. A second test should check that a numeric box is still recomputed and drops the corner when it is the origin.